The reply reader gets several framing rules wrong. A lower-case or mixed-case "Content-Length" or "Transfer-Encoding" header goes unnoticed. "chunked" followed by a trailing space is not treated as chunked. A reply with neither header is cut off after its headers, when its body should run until the server closes the connection; 1xx, 204 and 304 replies are the exception and carry no body. There is also no way to cap how large a body may grow. Replies should be framed the way servers actually send them, with bodies kept within a per-response size limit.

Today `CReplyReader::Run` reads into a stack array of `kReadSize`, and apart from the result it waits on, it treats any read result other than data as failure, so a server closing the connection always fails the receive. `ReadLengthRules` looks up "Content-Length" and "Transfer-Encoding" with the case-sensitive `FindRawHeader` and keeps the lower-cased coding in `m_coding`. `HeaderComplete` then declares the reply complete whenever the coding is not exactly "chunked" and the length is not positive. That single rule is the cause of several symptoms at once. A lower-case length is missed and the body is left unread. "chunked " with its trailing space is not chunked. A reply with no framing at all gets an empty body. Body bytes, and the de-chunked output, are appended to `m_raw`, and `CHttpResponse::Parse` later splits them off again at the blank line.

I'll replace the string comparisons with a small body kind: none, a fixed length, chunked, or until close. `ReadLengthRules` returns that kind, checking the length first and then the coding, both with the new `FindRawHeaderAnyCase`. The coding value is trimmed before it is lower-cased. Only when neither header decides does `StatusWithoutBody` (1xx, 204, 304) choose between none and until close. An explicit length on a 204 is still honoured, because the length rule runs first, and HEAD still completes before any of this. Content-Range and Content-Type keep the case-sensitive lookup. I'm not widening those here.

The body now goes into its own `m_body` rather than being appended to `m_raw`. `Finish` hands the head and the moved body to a free `ParseReply`, which replaces `CHttpResponse::Parse`. This avoids copying a large body out of the raw text a second time, and lets me reserve space up front. The reservation is capped by `kMaxReserve`, so an inflated length does not allocate everything at once. Callers of the old `Parse` still need a look. Since body reads may now be larger, the buffer moves to the heap as `m_buffer` with `kBodyReadSize`, and it is left unzeroed because reads fill it.

The size limit comes from the response's `m_maxBody`, and `UINT64_MAX` (probably what `kNoBodyLimit` is) means unbounded. Each kind enforces it differently. `StartBody` fails a length larger than the limit before reading any of it. The chunk decoder gets the limit through `SetLimit`. For until-close bodies, `ReadCap` asks for at most one byte past the limit, so the overflow shows up on the next read without pulling in much extra. `TakeBodyBytes` then fails once `m_bodyCount` exceeds the limit. A limit of zero gives a cap of one. `m_bodyCount` becomes unsigned, and the comparisons cast `m_contentLength` only on the length path, where it is known to be positive.

A close now ends the body only in the until-close kind, through `EndOfStream`. In piece mode that means sending a final empty piece to the hook. A close in any other kind still fails.

The reply table should pin down several cases: lower-case and mixed-case lengths and a lower-case chunked coding, "chunked " with its trailing space, bodies that run to the close (including one containing a blank line, and one with a gzip coding), and 204 and 304 bodies being ignored. The fuzz harness should vary the limit and check that the body plus hooked bytes never pass it. Its chunked predicate needs the same any-case lookup and trim.